The bar has no task-bar button, so when the window manager minimises it, or "show desktop" does, it simply hides and cannot be brought back. It should instead go to the tray, just as its own minimise button sends it, or come straight back as the topmost bar when the desktop has no tray. The tray icon also misbehaves on StatusNotifierItem desktops. These send no double click, so the bar cannot be restored, and they draw the menu themselves, so the bar's menu never appears. A left click should restore the bar there, and the desktop should show the bar's menu.

Right now `Mahaia::changeEvent` reacts to a window-state change that leaves the bar minimised by calling `hide()`. The comment says why: there is no task-bar button to return from. But hiding doesn't solve that. Nothing can bring the bar back afterwards. What I want is the same result as the bar's own minimise button, which is `SendToTray()` when `tray->available()`. Without a tray, the bar should be restored, shown and made topmost again, so it is never left without a way back.

I can't do that work inside `changeEvent`. Sending the bar to the tray, and showing it again, both change the window state while the state-change event is still being delivered. So `changeEvent` should only queue a call to a new private `minimisedByTheDesktop` with `Qt::QueuedConnection`. That method first checks `isMinimized()` again and returns if something already restored the bar. It then clears `Qt::WindowMinimized` from the state. With a tray, it drops topmost and sends the bar to the tray. Without one, it shows the bar and calls `setTopmost(true)`. Clearing the minimised flag matters for the tray case as well, because otherwise the bar would come back out of the tray still minimised.

The tray needs the other half of the fix. On an XEmbed tray the tray draws the icon the program hands it and passes on the clicks: a double click restores, the context reason pops up the menu, and a plain trigger does nothing. A StatusNotifierItem host never sends a double click, so there a left click (Trigger) has to restore. The host also draws the menu it is given, so the constructor should hand `menua` to the tray with `setMenu`. The tray should only attach it to the `QSystemTrayIcon` when it is of that kind, and an XEmbed icon keeps a null `contextMenu()`. To test this I need a way to fake the tray kind. That means a `TrayKind` in `PlatformAnswers` next to `tray`. The tray code still needs a look to make sure it reads that answer and branches on it. A middle click should do nothing on either kind.

The tests should cover each kind and reason from a bar already in the tray. They should check the icon's `contextMenu()`, whether the bar comes back or stays in the tray, and whether the menu opens. For the minimise case, the test sets `Qt::WindowMinimized` and flushes posted meta-calls to run the queued call. It then checks, with and without a tray, which windows are shown, that the bar is no longer minimised, and that it is topmost only when there is no tray.